Finding similar videos can hang for ever when ffprobe or ffmpeg never answers, because each program runs with no time limit. Under container limits on memory or threads the programs also fail with "cannot allocate memory", "resource temporarily unavailable" or a kernel kill, and those videos are reported as unreadable, as if the files were at fault. A stuck program should be stopped after a time that grows with the file's size, and the video named with that reason. Failures that come from the limits should be retried and reported as a shortage. Fewer programs should run at once when the limits leave little room.

Today `run_tool` passes default `RunOptions` to `platform::run`, so a program that never answers blocks its worker for good. `tool_failure` looks only at the last line of standard error, or at how the program ended. A failure caused by the environment therefore reads the same as a broken file. `find_ffmpeg` sets `one_thread` from `memory_limited()` alone. The pool in `hash_all` caps workers only by the number of videos, so under a pids limit each worker's ffmpeg can start many threads and run out.

For the hang, I give every run a limit. A flat limit would be too short for big files or too long for small ones, so I use `time_limit(time_base, bytes)`: the base plus one second per `TOOL_BYTES_PER_SECOND` bytes. That needs the size, so `regular_file` becomes `regular_file_size`, which still rejects anything that is not a regular file. When the run times out, the message says "no answer within N s (stopped)", with N rounded up. I ignore whatever partial output a timed-out run left, even output that would parse, so that a half-written answer is never trusted.

For shortages, I want the error to carry an errno, ENOMEM or EAGAIN, so the caller can probably retry the video and say what ran out. Memory also gets the Windows NOT_ENOUGH_MEMORY code. Matching words on standard error is risky, because a corrupt file can also make a decoder say "out of memory". So `shortage_of` trusts the memory phrases only when `memory_limited` is set. It trusts "resource temporarily unavailable" only when a memory or thread limit is known, and counts it as threads when threads are limited, otherwise as memory. Matching ignores case.

A silent OOM kill shows up only as exit code 128+9, and something else could have sent that SIGKILL. So I read the kernel's `memory_kills()` counter before the run, and again only when the code is `KILLED` and the run did not time out, and call it a memory kill only if the counter rose. The counter covers the whole machine, so a kill elsewhere at the same moment could be wrongly blamed. I accept that, because the worst outcome is one extra retry. In `grab_frame`, a PNG cut short by such an end should not be blamed on the video either. When decoding fails and `shortage_of` finds a shortage, I send the failure through `tool_failure` with "cut short".

To avoid the shortages in the first place, `threads_per_worker` estimates the threads one worker needs. One-thread mode needs the worker, two stream readers and the program. Otherwise each position in `FRAME_POSITIONS` needs three of our threads plus ffmpeg's, 3×processors+4. `workers_for_limits` keeps the thread count under half of `threads_left` and the memory use under `group_memory_left / TOOL_MEMORY`, and never returns fewer than one worker. `hash_all` should pass its count through this. `find_ffmpeg` records `memory_limited` and `thread_limited`, and also switches to one thread when half the threads left cannot hold the multithreaded estimate for `worker_count()` workers. The platform layer needs `group_memory_left` and `memory_kills`, which return nothing on Windows.

The tests should pin down three things. First, a fake ffprobe that hangs with a 1 s base gives exactly "ffprobe: no answer within 1 s (stopped)", finishes well before it would have given up by itself, and leaves its process gone, which the pid it wrote shows. Second, under `memory_limited` the same standard-error words that normally mark videos unreadable become a memory shortage, with a retry seen in the fake's call count. Third, `workers_for_limits` gets checked on its bounds, including the floor of one worker.